The art generators save every picture as a 24-bit BMP, even though most of the game's drawings use only a handful of colours. Each pixel therefore costs three bytes, which makes the files much larger than needed and slower to process and load in the game. Pictures with at most 256 distinct colours should be saved in a compact palette form, and richer pictures should stay 24-bit. The output must remain deterministic, so the same drawing always produces the same file, and the test helpers that read pixels back from these files must handle both forms.

Right now `Canvas::SaveBmp` always writes a bottom-up 24-bit BMP. It pads each row to `(width_ * 3 + 3) & ~3` bytes, puts the pixel data right after the 54-byte header, and writes each pixel as blue, green, red via `Get(x, y)`. That is simple and correct, but the generated drawings are mostly flat shapes in a few colours. An 8-bit paletted file holds the same picture in about a third of the pixel bytes, and the game reads and loads these files, so the saving matters.

My plan is to count distinct colours first. I pack each `Rgb` into a 0xRRGGBB word with a small private helper. Then I build the palette in the order the colours first appear in `pixels_`, recording each pixel's index as I go. Sorting or hashing would also work, but first-appearance order is naturally deterministic and needs no extra rule. A linear search over at most 256 entries is fine for pictures this size. The scan stops once the palette grows past 256 entries. From that point the picture falls back to 24 bits, the palette is cleared, and the stale indices are ignored. That includes the one that wrapped when cast to `uint8_t`. I also considered 4-bit pixels, since many pictures would fit. They decode more slowly, though, so I stay with 8 and 24, and I note the trade-off in the comment.

The header has to follow the chosen depth. The row stride becomes the general `(width_ * bits + 31) / 32 * 4`, which equals the old value for 24 bits and rounds width up to a multiple of four for 8 bits. The data offset is 54 plus four bytes per palette entry, and the file size, the bit count at offset 28 and the colours-used field at offset 46 all follow from that. Writing each packed colour with `put32` gives exactly the BMP palette layout of blue, green, red and a zero byte. Pixel rows still go bottom-up. For 8 bits each row takes the stored indices; for 24 bits it takes the original three bytes, now read straight from `pixels_`.

Edge cases: exactly 256 colours must still take the 8-bit path, and 257 must take 24. Widths that are not a multiple of four need padding in both modes. A single-colour picture gives a one-entry palette, and the colours-used field says 1 rather than relying on the default of 2^bits.

Other code has to keep up. The test helper `BmpPixel` assumes 24 bits and a stride of width times three, rounded up to a multiple of four. It needs to read the bit count, compute the stride per depth, and for 8-bit files look up the palette entry after the info header. It should return 0xDEADBEEF for any other depth, or when a palette entry would run past the data offset. Its comment, and the comment on `SaveScreen`, should stop promising 24 bits. The game's own loader for these art files probably also needs a look to confirm it accepts 8-bit paletted BMPs.

Tests should pin down several things. A picture with a few colours is written with 8 bits, and `BmpPixel` returns the right 0xRRGGBB at several spots, including the last column of an odd width. A picture with more than 256 colours is still 24-bit and reads back correctly. The boundary at 256 versus 257 colours should be checked. Saving the same canvas twice should give identical bytes.